When a lost capture device comes back under a different device number, it is reopened correctly under that new number. A later capture restart, such as RestartCaptures or adding or removing a channel on a side, reopens it under its old row number instead. That points it at the wrong or a missing device. Restarts should keep using the number the device was found under.

Today Reopen finds the number a lost device now sits under (openAs). It calls makeCapture_(device, openAs, true) and pushes a Capture holding only the row's device number and the thread, so openAs is dropped once the thread exists. Every later rebuild calls makeCapture_(c.device) with the row number alone. That happens in RestartCaptures, in AddChannelForSide when the device already has a capture, and in RemoveChannelForSide. So a device that came back as 2 but belongs to rows for 1 gets reopened as 1, which is exactly the mix-up the lost-device logic works to avoid.

The fix I prefer is to remember the open number on the Capture itself and pass it through every rebuild. I will not overwrite device, because device still identifies the rows and CaptureFor(1) has to keep resolving. I'll add int openAs = -1 to Capture and set it in Reopen. The three rebuild sites will pass c.openAs as the second argument. Brand-new captures keep calling makeCapture_(it->device), so they get the default -1. This assumes makeCapture_ treats -1 as "use device"; I need to check its default and how it handles a negative value. The existing lost-device test should go on to call RestartCaptures and then assert that CaptureFor(1) is still non-null and its DeviceId() is still 2.